When an execution type is deleted while some course parts still use it, those parts keep the old type id. The course screen only lists the types that still exist, so such parts vanish from view: the planner can neither see nor remove them, yet they remain in the course. The course screen should keep showing every part the course has, even one whose type is gone, so it can be inspected and removed. Once removed, that part must not be recreated with the deleted type, since the type no longer exists.

Today the COURSE_EXEC_PART list on the course screen holds one checkable item per execution type, and refreshCourseScreen walks those items to show which types the edited course has parts for. ExecutionPartCallback creates a part with newCoursePart when an item is checked and calls removeCoursePart when it is unchecked. A part whose type has been deleted from executionTypes has no item in this list, so it never shows on the screen. The header no longer declares deleteCoursePartsOfType, so such parts are probably kept rather than deleted along with their type.

My plan is for the screen to treat these parts as list items with an empty name, keyed by their type id, and to resync those items whenever the set of parts may change. The resync first drops any item whose id is neither a known type nor the type of an edited part. It walks the list backwards so that deleting does not shift the indices still to visit. It then appends an unnamed item for each part whose type has no name and no item yet. GetIndexFromValue may fail or give a negative index, so I check both. I call the resync in the refresh, right before the loop that sets check marks, and again right after removeCoursePart, so the item disappears with its part.

Rather than allowing a part to be created for a deleted type, I guard the create path. A part is created only when getPropertyNameById finds a name for the type. Otherwise the callback gets nullptr and unchecks the item, just as it already does when newCoursePart fails. An orphaned item should normally be gone once its part is removed, but the guard covers any item that lingers.

In ExecutionTypeCallback I also go through setCourseKind instead of assigning editedCourse->type directly. What else that helper does for the parts still needs a look. Tests should cover the following: a course with a part whose type is deleted shows exactly one unnamed item, and repeated refreshes add no more. Unchecking that item removes both the part and the item. An unnamed item can never produce a new part.